Backing up the database on program exit and the regular backup action each report their result in their own way. The regular backup shows the file path with forward slashes. Both should give the same success and failure messages, with the file path in native Windows form, so users see one consistent report.

When a backup is wanted on exit, FormClose builds the target file from the chosen folder and TDM::BackupFileName. It then calls DM->BackupAndVerify itself and shows its own ShowInformation or ShowWarning texts. The shared helper BackupDatabaseTo already does the same verify-and-report work for the regular backup, with identical Czech texts. There is one gap: the helper formats the path with a plain arg(file), while FormClose wraps it in QDir::toNativeSeparators. Keeping two copies is why the two paths have drifted apart.

I'll have FormClose call BackupDatabaseTo with the composed path, and include its header. I'll also fix the helper to pass the path through toNativeSeparators, so the exit path keeps its native-separator display. The helper's own DM check is redundant here but harmless, and FormClose can ignore its boolean result. The old exit call passed an extra false argument to ShowInformation that the helper does not pass. I need to check what that flag controls before accepting the difference. A test should confirm that a successful backup message shows a backslash path, and that a failed backup still shows LastErrorText.